Test helpers are scattered: the platform tests use their own temporary-folder class from a Windows test-support header, while the config and launch tests use a separate scratch folder. We want one shared temporary-folder helper for every test, so the copies stop drifting apart.

Today the PE imports tests include "platform/WindowsTestSupport.h" and build their temporary directories with TestFolder. That covers the descriptor-order cases and the mapped file whose last name runs to the end. Other suites use the ScratchFolder that lives under config. Both types offer Write, the / operator and path, so the two probably overlap almost completely. I'm moving ScratchFolder into a neutral support location and pointing every test at it, rather than keeping TestFolder as an alias. An alias would leave two names for the same thing.

In this file, TestFolder becomes ScratchFolder. The includes change to the new support header, the fixtures copy of WindowsTestSupport, and WindowsPlatform.h. The old support header probably pulled WindowsPlatform.h in, so this file now includes it itself. The other platform tests, the config and launch suites, and the stubrun scratch directory all change in step. These tests should still pass unchanged, which shows the shared folder writes files and joins paths the way the old one did.